The auth ticket sweep keeps every ticket whose key appears in the caller's reference list, matching keys without regard to letter case. Today each ticket's key is compared against the whole list, one entry after another. With many tickets and a long reference list, the sweep's cost grows with the product of the two, which slows down a cleanup pass that should stay cheap. Each lookup should take roughly constant time instead. The decisions must not change: a ticket is kept exactly when its key equals some non-null reference under the same case-insensitive comparison used now.

Right now `SweepAuthTickets` reads each candidate ticket, takes its key from `FindKey`, and calls `IsReferenced`. That function walks all `count` entries of `references`, skips nulls, and returns true on the first `_strcmpi` match. Because the walk repeats for every ticket, a sweep costs tickets times references `_strcmpi` calls. The list does not change during a sweep, so I can index it once per call, after `StartWalk` succeeds, and answer each ticket from that index.

I plan to use a small open-addressing table of `const char*` pointers into the caller's own strings, so no text is copied. A `std::set` or `std::unordered_set` with a custom comparator would also work, but either one allocates a node or a string per entry, and a flat vector of pointers is enough here. I will keep the table at most half full: the size is a power of two, at least 8 and at least twice `count`. Probing is linear with a mask. The main risk is agreement with `_strcmpi`. Any two texts that `_strcmpi` calls equal must hash to the same start slot, otherwise a referenced ticket could be deleted. So the hash (FNV-1a) folds 'A' through 'Z' to lowercase before mixing, and equality inside the probe is decided by `_strcmpi` itself, never by the hash. That argument only holds if `_strcmpi` folds just ASCII letters. I still need to confirm that for the locale and runtime this code runs under, since a wider fold would break it.

Edge cases. A null `references` or a `count` of zero or less leaves the table empty, and `IsReferenced` then returns false, as the loop did before. Null entries are skipped when building. Duplicate references, including ones that differ only in case, land in the same slot and overwrite each other, which does not affect membership. The probe loop always ends because the table is never full. `<vector>` has to be included. The callers of `IsReferenced` take a new signature, but only the auth sweep uses it, so that is the only call site to update.

Tests should pin down the following. A key matching a reference that differs only in letter case is kept. A key with no match is deleted. Null entries in the list are ignored. A list with zero count, or a null list, references nothing. Duplicate references still keep their ticket. A large reference list, bigger than the minimum table, still finds every member. That last case exercises collisions and wraparound in the probing, where the old linear scan had no such path.